Two source files each define a file-local hidden-opacity constant under the same name inside an anonymous namespace. When sources are compiled together, for example in a unity or jumbo build, they probably collide and the build fails. Both files should build cleanly together, with the hover fades behaving exactly as they do now.

In the actions row, kHiddenOpacity (0.001) is what targetOpacity() returns when the row is neither hovered nor carrying a FeedbackVote other than None. MessageRow has its own kHiddenOpacity with the same value. It uses it for the starting content opacity of the timestamp in buildUser() and as the fade target in setHovering() when hovering stops. Each definition sits in an anonymous namespace in quelm, which is fine for separate translation units. When the files are merged into one unit, though, both land in the same namespace and the second definition is probably a redefinition error.

I could move one shared constant into a common header. But the two values serve unrelated widgets, and their being equal is a coincidence, not a contract. So I give each file its own distinct name and keep the value at 0.001. Every use in each file has to follow the rename. Behaviour does not change, so the real check is that a combined build of these files compiles. It is probably worth looking at other anonymous-namespace names in these files for the same kind of clash.